The mixer view model publishes every per-application setting twice. Each setting lives in the per-process records that the four list models read, and is also exposed as its own Q_PROPERTY map or list with its own signal and cached map view. There are about two dozen of these, such as volumes, mutedPIDs, eqSettings, audioLevels and processStats. QML already reads the list models, so the maps serve only compatibility and the tests. They add bookkeeping on every edit and every level tick. Drop the duplicate maps so the records are the only per-app state. QML still needs a way to know how many processes are recording.

Today every edit goes through change(pid, fields, edit). It edits records_[pid], bumps recordsVersion_ and calls announce. announce does two jobs. It calls emitPublished, which fires the map signals that match the fields (volumesChanged, eqSettingsChanged and the rest), and it calls refreshRows for the models. On top of that, each typed accessor, such as volumes(), tappedPIDs() or audioLevels(), goes through view() into a mutable RecordView. That view rebuilds a whole PIDMap or PIDSet from records_ whenever recordsVersion_ has moved. The variant getters then turn those maps into QVariantMap for QML. So one setting has a record field, a cached map, a variant form, a signal and a model role.

The header comment already says the maps "remain for compatibility", and the level maps need their own signals on every level tick that changed a reading. With the models covering QML, the maps are redundant work that can drift from the records.

I could keep the typed map accessors for C++ and drop only the QML properties. That would still leave the version counter and all the mutable caches. C++ callers can use record(pid) and records() directly. So I will remove the whole layer: the map and set properties, their variant getters, their signals, the typed accessors including tappedAppNames and tappedBundleIDs, recordsVersion_, the RecordView template and view(), the cache members and emitPublished. audioAppsVariant and audioAppsChanged go as well, because the applications model carries the list. announce is left refreshing the rows of pid for the given fields. The class comment should say that a record change reaches the models as one dataChanged of its rows with the roles it touched, and that a level tick changes only level roles.

One thing QML still used is recordingPIDs, which drives whether any recording is running. Shipping a set back out is what I am getting rid of. QML only needs a number, so I will add an int recordingCount property with a recordingCountChanged signal. announce will update it when the recording flag may have changed. recordingCount() can be computed from a small private pidsWhere(bool AppMixerRecord::*) helper over records_, so nothing is cached. I need to be careful that the count signal follows the same rule as the other properties: it is emitted after each write, changed or not, so it must be announced from announce and not only on value changes. I also need to check that eraseRecord announces every field, so that removing a recording process updates the count.

Other things have to change too. Every QML file that binds to the removed properties, such as volumes[pid], mutedPIDs.indexOf or processStats, needs moving to model roles or to recordingCount. I still need to look for these. The .cpp loses the view accessors, the variant converters and emitPublished, and any internal calls to volumes() or tappedPIDs() must read records_ or pidsWhere instead.

The tests currently read the maps. They move to a test-side helper that builds valuesOf and pidsWhere from record pointers-to-member, so the assertions stay the same in meaning. Tests that counted signals such as audioAppsChanged switch to watching dataChanged roles on applicationsModel, for example isPlayingRole and nameRole, and check that a publish changes rows and a no-op does not. I also want a test that recordingCount rises when a recording starts, falls when it stops or the process goes away, and emits its signal each time.